When any window runs out of memory while handling a message, the exception unwinds into system code and the whole program ends with no dump. The operation that failed should be dropped, the program should keep running, and the user should see a short notice that it did not happen.

Today the shared window procedure in the toolkit, CWindowWnd::__WndProc, passes every message straight to HandleMessage. A std::bad_alloc thrown from HandleMessage therefore escapes through the system code that called the procedure, and the process dies. I plan to catch bad_alloc there. On WM_NCCREATE or WM_CREATE I fail the creation instead, returning FALSE or -1, so Create returns null. The catch also records that creation failed, and the final-message path checks that record and skips OnFinalMessage, because the object still belongs to the caller and must not be deleted. For any other message the procedure returns 0 and calls a reporter hook that the program can install. I use a hook rather than a message ID because the toolkit should not know the app's messages.

The app side needs a message for the main window to receive. Its value follows the last one in the sequence, and it carries nothing in wParam or lParam. The reporter posts this message rather than showing the toast itself, so the toast appears only after the failing message finishes, which suits a reporter called from inside any window's procedure. The main window's handler then shows the notice. A test should check three things: creation that fails returns null without reaching OnFinalMessage, a failing ordinary message returns 0 and reports exactly once while the window stays alive, and destroying that window still reaches OnFinalMessage once.